On SIGTERM the daemon's shutdown can take much longer than intended. Each wait has its own limit, so the limits add up. Waiting for the log lock has no limit at all while startup is stuck on a hanging log disk. The whole termination should finish within one overall time bound.

Today awaitTermination takes m_logMutex through a plain lock_guard on a recursive_mutex. That wait has no limit. initLog holds the same lock while it opens the first log file, so a hung log disk keeps SIGTERM from ending the process. After the lock, the logger gets kEndPatience and the console flush and pauseWrites each get kEndWait. These are separate budgets that add up. A console found stuck once is waited on again.

I will create one deadline when the semaphore wakes the thread, and pass it to the lock, logger->shutdown, KivConsole::flush and pauseWrites. Giving each wait a smaller budget would still add up and would waste time that an earlier wait left unused. The mutex becomes a recursive_timed_mutex, so initLog's lock_guard changes type too. If the lock times out, the code goes on anyway and relies on the acquire load of atomic_asynclogger, which may be null. AsyncLogger::shutdown and close_file need versions that take a deadline. kEndPatience remains only for the fault handler.

A test should send SIGTERM with the console off and a fast producer that outruns the writer. The child should report the signal time on CLOCK_MONOTONIC, and the test should check that the process ends within the overall bound.